Error messages from an object's mandatory-member getters quote the member name the caller passed, and that name may be any bytes. Today it is converted lossily, so control characters, invalid UTF-8 or very long names reach the message almost unchanged. Those names should be shown escaped and cut short, and the header should say how names appear. The object, array and string nodes should also become plain, trivially constructible data, so the parser can lay a whole tree out in the document's block.

Today ObjectValue carries its own size_, a members_ pointer and a sortedIndexes_ pointer that is null for small objects. It also declares a Member struct with name, nameSize and a Value* pointer. Its constructor takes the Detail::Document. ArrayValue and StringValue work the same way. NameText uses QX::UniString::FromUTF8Lossy, so a caller's arbitrary bytes end up in a "Member '<name>' …" message at full length and without escaping. I switch NameText to QX::EscapedText and note in the header that <name> is shown the way EscapedText shows it.

For the layout, the parser now builds trees into one block per document, from a one-pass small path, a two-pass large path and the simdjson tape. Running constructors with stored pointers does not suit that, so the nodes get a trivial default constructor, matching Value. Member becomes only a declaration here and is defined in Detail/Tree.h. Find reaches members and sorted indexes through Detail::TreeAccess, and GetMember builds its reference through TreeAccess::MakeReference. Find still reads size_, which probably lives in Value now; that needs a check. An empty object returns null before it touches any members. Tests should cover lookups in small and large objects (the sorted path), lookups in an empty object, and missing-member messages for names with invalid UTF-8, control bytes and great length.